Saving a skin file in the live view currently destroys the preview window and opens a new one. The position is kept, but a fresh window flashes up and fades in on every save, which is distracting while a designer iterates. The preview should instead be rebuilt inside the window that is already open, with no new window and no fade. It should still show what changed: an edited image file must appear, not a stale copy. If the layout's declared window size changes, the window should take the new size while its top-left corner stays where it is.

Today a save tears the window down and creates it again. The existing test, ASaveRebuildsTheWindowInItsPlace, asserts that afterwards the old handle is no longer a window and that left and top match. That is why the designer sees a flash. Every save runs through the whole creation path again, including the first-layout fade. The skin's control tree is only built in WindowImplBase::OnCreate, so rebuilding means creating a new window.

I want the build step out of OnCreate and into a reusable BuildSkin. OnCreate then calls it and keeps its failure message box, using the resource folder plus the skin file for the text. A LiveViewWindow::Rebuild(width, height) can then swap the tree inside the live HWND. After the swap it applies a new initial size with SetWindowPos and SWP_NOMOVE, so the corner stays put, and it sends WM_PAINT itself, since a layered window has no paint of its own to wait for. OnFirstLayout must skip the fade when rebuilt_ is set and force alpha to 255. A save that lands during the very first fade would otherwise leave the window half transparent.

The alternative, keeping the destroy-and-recreate path and hiding the flash, still replays the fade and throws away every decoded resource. Rebuilding in place avoids both. The weak-flag checks around RebuildSkin matter: building controls can run callbacks that close the window, so I return early once the flag has expired rather than touching a dead object. The size is only applied when width and height are both positive and differ from the current window rect, so a save that keeps the size doesn't move or resize anything.

Images are the subtle part. With the window kept, decoded images probably stay cached across rebuilds. That is desirable for unchanged files, but a bitmap the designer just edited must be read again. The file watcher has to report image changes, not only XML ones, and the cache must drop the stale entry. I still need to check how the image cache keys and invalidates entries.

For tests, I'll change the existing one to assert that the HWND is unchanged and still visible after a save, and keep the position and timing checks. Then I'll add a test with a 1×1 bitmap built in memory as a 54-byte header plus one padded pixel row. It starts green, gets rewritten blue, and the view pixel at 10,10 must turn blue while the red background elsewhere stays. Next the XML grows from 240×160 to 300×200 with a green background. The window must keep left and top, grow by exactly 60 by 40, still show the blue image, and show green at 290,190, which proves the new area is actually painted.